The command-line test suite fails when it runs on Windows, which today happens only under Wine. The program's output there ends its lines with CR LF. The tests compare that output line by line, so they report mismatches that are not real. A few tests also depend on Linux-only things: /dev/full, and a Posix shell's ulimit -v and ulimit -f. Those cannot work on Windows. The suite should pass cleanly on Windows. Tests that cannot apply there should be reported as skipped, with a reason, instead of failing.

The run helper starts the program and converts stdout and stderr to QString with fromUtf8, and it does nothing else to them. On Windows each line then ends in "\r\n". Any comparison of whole lines or exact text fails because of the trailing CR. The simplest fix is to turn "\r\n" into "\n" in both streams inside run. Every test goes through that helper, so one place covers them all. The other choice would be to make each comparison tolerant, which touches far more code and is easy to miss in one test. A lone "\r" stays as it is. That seems right, since only the platform line ending should be normalised.

Three tests pass a shell prefix that only a Posix shell on Linux understands. listIntoAFullDiskFails redirects to /dev/full. The address-space test limits memory with ulimit -v and already skips under AddressSanitizer. interruptedWriteKeepsOldFile uses ulimit -f. On other systems I skip each one with a QSKIP that says what is missing. In the address-space test I add the non-Linux case as another #elif, so the ASan skip and the real body stay as they are. In the other two tests the skip goes at the very top, before QFETCH and before any run. That way nothing is started for a data row that cannot succeed.

I'm guarding on Q_OS_LINUX rather than Q_OS_UNIX. /dev/full is not something I can count on outside Linux, and the memory test probably depends on how ulimit -v behaves there. The test run on Windows should then show these three tests as skipped with their reasons. Every test that compares the program's text should pass there as it does on Linux.